The tests for bad and foreign input files are loose and hard to read. Several cases accept "any line", and the others check only how the message begins, so a wrong line number or extra wording can still pass. Each case carries its own callback. The large-input test also needs an external PDF tool and non-ASCII names to run. I want every rejected file pinned to its whole message: file, exact line and text, ending in one newline. Each case should read as a short, plain edit of the standard three-account files, so a change in how the reader reports errors shows up right away.

Today `CadaArchivoMaloSeRechazaConArchivoYLinea` builds each case from a file name and a `std::function` that damages the text, using a `cambiar` helper. Then it checks that `r.errores` starts with the path and line, that it contains ": " plus the text somewhere, and that it has one newline. A `linea` of -1 means any line, which hides the line number the reader reports for a truncated file, an empty file and stray text. The second test works the same way: each case has its own lambda, and the trace uses `SCOPED_TRACE`.

Almost every damage is the same operation: replace the first occurrence of some text in one of the two files, or remove the file. I'll describe a case as plain data: which file, what to find, what to put in its place, and a null `de` meaning the file is missing. One function builds the three standard accounts, applies the edits, writes the folder, and deletes any file marked missing. The file names come from the reader's constants `kArchivoEmpresa` and `kArchivoDatos`, which is why I include `lector.h`. I could have kept the lambdas and only tightened the assertions. But data cases can be read at a glance, and the Windows-1252 and decimal-separator cases in the second test use the same shape. Each of those is a couple of edits to the same base files.

With exact matching, every case needs a real line. The truncation now replaces the last `900</varHaber8>` and the tail after it with "9", and I expect line 54. The stray text goes just before the first `<fila>`, which gives line 2. The duplicate `<debe>` now hits the first block, at line 10, because only the first `</debe>` is replaced. Only the opening `<tabla>` is renamed, and the message still comes at line 1. The malformed-tag message now carries its column, "(columna 24)", and the test pins that too. I drop the empty-file case: its line was never pinned, and the truncated case already covers the "termina antes" message. One trap is that if `de` is not found, `find` returns npos and `replace` throws. The test still fails loudly, so I accept that instead of keeping an assert helper.

Each case still checks exit status 1, that an earlier `balance_tributario.pdf` survives as "anterior", and the file count left in the folder: 3 when a file was edited, 2 when one was removed. The message check becomes a single equality on the whole string, including the trailing newline, so the separate newline count goes away.

For the second test, the three cases become edits to the standard three-account files. The first writes "Cañería €" and "Muñoz" as Windows-1252 bytes. The second puts an encoding declaration that does not tell the truth before `<tabla>` and writes UTF-8. The third writes `<debe>0,4` and `<haber>200.6` to exercise both decimal separators. I expect "No cuadra: Creditos supera a Debitos en 1.401" in the PDF text. On failure the assertion prints `r.errores` directly.

In the hundred-thousand-account test, the long names become 1000 ASCII 'n', so no `QString` is needed. I drop the `pdfinfo` call: the exit status and the printed PDF path remain as checks. The helper header changes along with this. `Carpeta` probably becomes a `QTemporaryDir` wrapper, with `ruta()` returning a path by value, and that still needs a look wherever `ruta()` was held by reference.